When the machine is busy, a very long line (for example a binary file's bytes, or characters that only fallback fonts draw) takes far too long to appear in a pane. Each part's layout cost is learned from elapsed time, so time the machine spent on other work is charged to the pane's bytes. Parts then shrink until a long line is shown a byte or two at a time, and every piece also pays for painting and scrolling the pane. A long line should show at a cost linear in its length, however busy the machine is.

Today ShowSlice times each part with TClock and passes the elapsed seconds to NoteCost. NoteCost divides that time over the part's bytes and sets AsciiCost and OtherCost from it. LineBytesToShow then cuts a waiting long line where its expected cost passes the seconds left in the turn, with one byte as the smallest piece. On a loaded machine the elapsed time includes whatever the scheduler gave to other processes. Those seconds get charged to our bytes, the costs rise, the next piece gets smaller, and it is again timed under the same load. The pieces can shrink to a byte, and each piece still costs a pane repaint and scroll. The total then grows far faster than the line's length.

My fix is to separate what layout really costs from how much of the clock we get. I read the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at the start of the turn and after each part, and charge the bytes only with that CPU time. The slowdown from other work gets its own figure, WallPerCpu. It is the ratio of decayed sums of wall and CPU time, each multiplied by KeepOfWallPerCpu before a new part adds to it. The ratio is clamped between 1 and MaxWallPerCpu. The expected time of a part is then cost per byte times bytes times that ratio. A busy machine shrinks parts only by the share of time it leaves the window, and the costs stay honest. The three places that computed expected seconds inline, including the per-byte walk, go through one ExpectedSeconds helper so the ratio is never left out.

I could instead simply raise the one-byte floor. A floor alone would not stop the per-byte costs from drifting upward under load, so I do both. Pieces of a cut long line get a floor of MinPieceBytes, 256 bytes, unless less than that fits in the room. That guarantees progress that justifies each repaint, and the line shows linearly in its length. A part that overruns the turn a little is fine, since the turn limit is checked again after the part.

Edge cases. CpuSum can be tiny or zero at first, so I divide by at least 1e-9. The clamp keeps the ratio at 1 or more, so a part with more CPU than wall time (timer granularity) does not make us overconfident. An empty part returns from NoteCost before touching the sums, so it does not skew the ratio. The floor uses std::min with room, so it never passes the bytes actually available. The high-byte path keeps its rise-at-once, fall-by-quarters rule; it now works on CPU seconds.

Other pieces have to fit. The per-part CPU start has to move forward after each part, just as partStart does. The comment at the top of the file should state the new charging rule. The test helper ShowOneLine, which appends one long line and reports the longest block, CPU and time until shown, becomes visible outside its file, probably so a load test can call it. The layout code's open-line note seems to be reworked too, so reopening a long line does not rescan all its draw items. That part needs a look to confirm.

The test should pin the minimum piece size. The pieces test moves to 256 KB of high bytes, so the line splits into many pieces. Each piece except the last must be at least as long as the cut TextCutNear allows at 256 bytes from where it starts, whatever the machine's load. A memo keeps those repeated cut lookups cheap.